Several source and test lines run past the project's line-length limit. The `throw_wrong_kind` and `read_text` signatures are examples, along with some long `throw` and assertion lines elsewhere. They should be wrapped to fit so the code reads cleanly and passes the formatter check. Behaviour must not change.

In this file, `throw_wrong_kind` and `read_text` each declare all their parameters on one long line. Nothing is wrong with the logic. The lines are just too wide for the column limit the formatter enforces. `read_text` is also declared in the header with the same long signature, so that declaration needs the same wrapping to stay consistent. The `Remediation::from_dict` throw lines and a few test assertions have the same width problem, and the formatter also reflows the `kKeyOrder` table, whose rows already fit within the limit. The formatter's output for them should be accepted as-is.

I break each signature after the third parameter and align the continuation under the opening parenthesis, which is the formatter's style. I don't rename anything, reorder parameters or touch the bodies, so the error message text and the fallback handling stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter's check should now report a clean file.